The charger store keeps every parsed overlay record in memory for the life of the process. Answers only ever need station positions and what the compact map table already holds. The full records are a second copy of the data and take memory for nothing. After loading, the store should keep only what answers read, and box answers must stay exactly the same.

Today ChargerStore takes the records vector by value and moves it into records_. It then builds map_table_ from records_ and derives positions_ from it. It also exposes records(), which the plain get_charging_stations_in_box path uses to build each station: it reads the id, lat and lon from the record, computes the label with charger_label, and computes power with power_of. The encode path already reads everything from positions() and map_table(). So records_ is only kept alive for that one reader. I will make the constructor take a const reference and build map_table_ and positions_ from it, so the parsed vector dies with load's local result. I will drop records_ and records() and add size() on top of positions_.

I could keep records() behind a flag, but nothing else needs it. The non-encoding path should go through the same per-station view as the encoder, pulled out into a shared helper. Then both paths agree by construction. That relies on map_table's label and power_kw matching charger_label and power_of, including 0 for a missing power value. A test should pin that the two paths give equal stations for the same box, with and without power set. Any other callers of records() still need a look.